The content-stream checker can only give a pass/fail verdict and pick up font names. A caller that needs every token can get nothing from it. That includes names with their byte positions, strings, numbers, operators, array and dictionary brackets and inline pictures. Such a caller also needs reading to go on past an error the way a tolerant viewer does. The checker also rejects "[(a) 0 Tc (b)] TJ", which viewers display. A name at the very end of the stream is dropped, and overlong names go unnoticed. The tokens should be available, with validation unchanged for callers that don't use them.

Today `feed` stops as soon as `m_failed` is set, and `endStream` and `finish` do nothing after a failure. Names are only collected while `m_capturing` is on. `operand` turns it on only at depth zero, and `nameByte` returns early otherwise, so names inside arrays and dictionaries are never read. A name longer than `kMaxFontName` is silently marked not kept. In `finish`, only a pending regular token is closed, so a name that ends the stream never reaches `endName`. Nothing records where in the overall input a token sits, because `feed` only knows its index within the current chunk.

I want an optional token reader that the checker calls as it goes. When one is attached, the loops in `feed`, `endStream` and `finish` keep running after `m_failed`. A viewer reads on, and the reader wants what a viewer would see. Without a reader the old stop-at-first-error behaviour stays. For positions, I keep a running count of bytes fed and set `m_at` before every `step`, and at the end of the stream. A name then carries its start (`m_nameBegin`, captured when '/' opens it) and its end. The name buffer and its state are reset in `startToken` instead of `operand`, so every name is gathered at any depth. `nameByte` stores up to `kMaxReadName` bytes and counts all of them. The font-name test now compares the full count with `kMaxFontName`. A depth-zero name of `kMaxReadName` bytes or more sets `m_longNames`, so a caller can tell a name was cut.

Numbers and the three keywords go through one `scalar` helper that tells the reader and then calls `operand(false)`. I prefer that to repeating the notification at each of the three call sites in `endRegular`. Strings report a start, each byte and an end. For a literal string the closing ')' must not be sent as a byte, so that branch breaks out after reporting the end. Hex strings report a start only once `Less` knows it isn't "<<", and they pass on only digits and blanks. Brackets are reported from `opened` and `closed`. `opened` no longer returns early on `m_failed`. In tolerant mode the structure should still be tracked after `operand` fails, so later closings pair up. Operators are reported before the depth check.

The depth check itself is relaxed. An operator inside an array is skipped as viewers do, so the TJ example passes. Inside a dictionary it still fails. An inline picture is reported when "EI" is followed by a blank or a delimiter, and also when `finish` sees "EI" right at the end. After "ID", the state now always becomes `InlineData`. A non-blank first byte is still handled by the existing branch that follows. Keeping the reader in `InlineSpace` there seemed wrong.

Edge cases: a name that is the final token has to be ended in `finish`. Otherwise the reader misses it and the font capture is lost. A name of exactly `kMaxReadName` bytes counts as long, though its full byte count tells it apart from a cut one. A name with an unfinished '#' escape or a zero byte is still reported to the reader, but it doesn't become a font name. The declaration side needs the new members, the reader interface and its name record, and the larger buffer. That side probably needs a look too, so `m_name` is sized to `kMaxReadName`.

Tests should pin down several things. "[(a) 0 Tc (b)] TJ" validates, and an operator inside "<< >>" still fails. The reader sees the tokens in order with correct byte positions across several `feed` chunks. A trailing name is reported, and so is an inline picture ended by "EI" at the end of the stream. Reading continues past an error when a reader is attached and stops without one. Long names set the flag, and names longer than `kMaxFontName` are no longer taken as font names.